When a build is uploaded, the server can give every build of the same bundle id one stable link that always points at the latest build. The client only hands back the per-build URL. Testers need the stable link so they can share a single address that keeps working across updates.

Right now BackendApi::createApp takes an onLink callback with a single QString, and it passes only the response's "url" to it. The server can also return a "latestUrl" alongside that url, and the client drops it. The server can only key a stable link on the bundle id if it receives one. So createAppBody should send the app's bundleID, and only when it is non-empty, the same way the optional profile fields are skipped when empty. I am widening onLink to a second QString rather than adding a separate callback or a second request, so the stable link arrives at the same moment as the build link. When the server omits latestUrl, the second argument is just an empty string.

Every caller has to change to the two-argument form, including these server tests. Here the tests ignore the second argument: the link list and the offline case keep their checks. The answers test should pin down that bundleid goes into the body and that latestUrl reaches the callback.